Text measurement is written by hand all over the UI code. This edit control keeps its own private helper that borrows a screen DC and selects the control's font. Tree view, skin objects, labels, hints, menus and the font cell-height helper each create and tear down a compatible DC inline, and several never check whether creating the DC worked. I want one shared way to measure text and font metrics that every control uses. The edit control's line height and caret positions must come out exactly as they do today, including the fallback height when measuring fails.

Today this file defines its own MeasuringDc in an anonymous namespace. It takes the screen DC with GetDC(nullptr), selects the font, and restores and releases it on destruction. lineHeight builds one, calls GetTextMetrics, and returns 13 if there is no DC or the call fails. Otherwise it returns tmHeight. positionsX measures each UTF-8 prefix of the shown text with GetTextExtentPoint32 and leaves the width at zero when there is no DC. Inside a surrogate pair it copies the previous position instead of measuring. The same select/measure/deselect pattern appears in tree view, skin objects, labels, hints, the menu popup and FontCellHeight, mostly against CreateCompatibleDC(nullptr) and usually without a null check. That duplication is the real problem.

I'll drop the local class and use the shared brio::MeasuringDc. It offers metrics(), textExtent() and textRect(), and every other site moves onto it too. I won't keep the local class and copy it into each file, because that is the duplication I'm removing. lineHeight becomes a single metrics().tmHeight read that falls back to 13 when the height is not positive. That matches the old behaviour only if metrics() returns a zeroed TEXTMETRIC when the DC or the call fails, so I still need to check the shared class. positionsX should likewise rely on textExtent returning a zero SIZE on failure, which keeps the old zero width. I also need to check whether the shared helper measures against the screen DC or a memory DC. The screen DC is what this file used, and the choice could shift metrics.

The surrogate-pair handling in positionsX stays as it is, and so does the positions_/positionsValid_ cache. Tests should pin three things: lineHeight equals the font's tmHeight normally and 13 when measuring yields nothing, positions are monotonic, and a surrogate pair's low half reports the same x as its high half.